Every highlighter, the Visual Basic one included, builds its attribute list by hand in its constructor. It adds each attribute, wires up change notification, names the role attributes, maps each token kind to an attribute, sets the file filter and overrides LanguageName. The same boilerplate is repeated across languages, and it is easy to get out of step, for example a kind left unmapped or a role list that disagrees with the attributes. I want each language's name, filter and attribute/role/token-kind table declared once as static data. The observable names, styles, mappings and filter must stay as they are today.

Right now the TSynVBSyn constructor calls AddAttribute seven times and keeps each result in a member pointer (commentAttri, identifierAttri, keyAttri, and so on). It then calls SetAttributesOnChange, passes six of those pointers to SetRoleAttributes, and builds a SetKindAttributes table in which both Identifier and Unknown point at identifierAttri. Last, it calls SetDefaultFilter with the .bas filter. LanguageName is a separate override that returns "Visual Basic". Pascal, Perl and SQL repeat the same pattern with only the data changing, so the real problem is that per-language facts live in imperative code and not in a declaration.

The fix is to hand the base highlighter a language descriptor holding the name, the filter, optional identifier chars (Perl uses "$%@") and a constexpr array of attribute descriptors. Each entry holds the display name, an optional role (SYN_ATTR_COMMENT, SYN_ATTR_KEYWORD, etc., or kNoRole), the token kinds it covers via Kinds(...), a style, and an optional colour, as Perl's Space uses clWindow. I considered a more concise constructor helper, but a data table is what lets every highlighter share one code path. It also makes the role and kind mappings impossible to drift from the attribute list. So TSynScanningHighlighter and TSynRangedHighlighter need constructors that take the descriptor, and the base must take over AddAttribute, SetAttributesOnChange, role assignment, kind mapping, the filter and LanguageName.

The details to keep exact: attribute order must match the old AddAttribute order, probably because settings or UI list them by index. Comment stays fsItalic and Reserved word stays fsBold. Number has no role, and the other six keep the roles they had before. Unknown must still map to Identifier, which I express by listing two kinds on that one entry. The member attribute pointers in the VB header are probably dead after this and should go. Any code still reading them, like Pascal's TokenAttribute reading asmAttri, needs a look and a lookup by kind instead.

Tests should check, for each language, the attribute names, their order and styles, LanguageName, the default filter, and the attribute returned for each token kind. That includes Unknown resolving to the same object as Identifier for VB and to Symbol for Pascal. They should also check that the role queries return the expected attributes.